The plug-in does no processing yet. Audio passes through unchanged whatever the pad handle, reverb amount, size, damping, mode, mix, output or bypass settings are. The tail length is reported as zero, so a host that renders offline or stops processing on silence would cut off any reverb. Clearing the reverb does nothing. The engine should be implemented: the pad places and widens the sound, adds reverb and darkens the tone; every control glides smoothly; and the reported tail matches the chosen reverb mode, so hosts keep rendering until the reverb has died away.

Right now `prepareToPlay` only sets `prepared`. `getTailLengthSeconds` returns 0.0, and after clearing the unused output channels `processBlock` does nothing audible. `flushReverb` suspends processing and resumes it with nothing in between. The eleven parameters exist and the editor can move them, but no audio depends on them. I want every sample to follow the pad, the reverb controls, mix, output and bypass, and the tail reported to the host to be truthful.

For parameter access I'll resolve each parameter's raw atomic once, in a small struct built from `parameters`, so a block reads values without any ID lookup. The tail length has to be callable from any thread at any time. So it asks the reverb for a tail length computed from the mode and dream parameters, not from the live engine's state. Otherwise a UI or host thread would race the audio thread. The hosted-plugin test should expect at least 5.5 seconds in place of zero, because Hall rings for seconds.

The pad's geometry depends on x, y and rvrb, all of them smoothed, so I'll recompute it per sample from a pure function on the header-level geometry type. That keeps it testable apart from the processor. It gives pad coordinates in the range -1 to 1, a radius, a reverb amount scaled by that radius, a centre weight, and per-channel side amounts whose band widens from the centre line towards the top and bottom edges. Each sample of the chain runs: collapse towards mono in the upper half, a far-side delay of up to 0.8 ms, the reverb, a wet collapse, the dry/wet gains, a tone low-pass, the shadow shelf on the far side, an -8 dB per unit compensation, a 3150 Hz dip that fades out between y = 0.4 and 0.5, a side attenuation, output gain, then mix with bypass. The tone cutoff is set once per block from the previous block's reverb amount. That is cheaper than retuning per sample, and I'll note the one-block lag in a comment. A helper converts dB per unit into gain through its attenuation, clamped at -96 dB, so it cannot underflow. The blend helper returns the target exactly at an amount of 1.

On edge cases: `prepareToPlay` ignores a rate that is not a positive finite float and changes nothing, because otherwise it would build empty delay memories. Samples that are not finite go into the delay and reverb as silence, so one bad sample cannot poison the feedback paths. With a single output channel the right pointer aliases the left. With no outputs the block returns before touching audio. The smoothers start from the current parameter values in prepare, so the first block does not sweep up from zero. Flush requests are honoured inside the sample loop through the atomic `flushRequest`, and `flushReverb` now actually flushes the reverb while processing is suspended.

Other changes go with this. The header gains the reverb include, the geometry struct, the raw-value struct, `processSamples`, and the smoother, filter, buffer and reverb members. The shared library header has to pull in the DSP modules for denormals, circular buffers, modulators, cross allpasses, filters, linear smoothers and level followers. The input level meter is published through `inputLevel` at the end of each block that has at least one output channel.

Tests should pin down the tail length bound and the geometry function at the pad's corners and centre. They should also cover the side amounts being zero on the near side, a non-finite or zero sample rate leaving the processor unchanged, bypass giving back the dry input, and NaN input not leaving the reverb's memories full of NaN.